The application needs to load a station's day file for a given date into the model's half-hour table. The file sits in the station's data directory and is named DF, then the date as yymmdd, a dot and the three-digit station number. It must also be found when copied with a lower-case prefix. Loading must handle CRLF endings and a Ctrl-Z end marker. It must add each record's channel counts into the right half-hour slot, keep the first line as the header, and leave an empty table when the file is missing or unreadable. One view reads hundreds of these files, so loading has to stay fast and must never hang.

I'm writing the reader as a unit of its own. Loading starts by clearing the half-hour table and the header, so a failed read leaves nothing stale. The path is turned into the local byte form, and I refuse an empty name or one with an embedded NUL. On ENOENT, if the name starts with "DF", I retry once with those two letters in lower case. That covers files copied from systems that lower-cased them.

I open with plain POSIX calls instead of QFile, and pass O_NONBLOCK. A FIFO that happens to have a day-file name would otherwise block the open. After fstat I read only regular files, in a loop that retries on EINTR and stops early at end of file. Because a view reads hundreds of files, the bytes go into one thread_local buffer that grows by doubling from 64 KiB. After each read, a buffer above the 16 MiB kept capacity is released, so one odd file doesn't pin memory for the rest of the run.

Parsing stops at the first Ctrl-Z. Lines are split with memchr on LF, and a single CR before the end is dropped. The first line becomes Day_File_Header, read as Latin-1, and the next six are skipped. If the file ends inside the header, the table simply stays empty. Each later line at least Values_Column (9) characters long is a record. Hours come from columns 2–3 and minutes from 5–6. The slot is the minute count divided by 30, rounded up. Zero or negative times go to slot 1, and anything past 30 × Half_Hour_Slots goes to the last slot. Shorter lines are ignored.

Values are comma-separated, starting at column 9, and there are at most Channel_Count of them. Each one is added into a 16-bit count that wraps. I want a plain digit run to cost one pass, so the fast loop handles it directly. Only a field holding anything else falls back to the full rule: leading blanks, a sign, a hex prefix ($, x, X or 0x), or trailing text. In the full rule, the sign counts only when the number runs to the end of the field. Digit runs too long for 32 bits wrap modulo 2^32, which keeps the low 16 bits exactly as a wider number would. That is all the counts need, so I don't need a wide type or overflow checks. I'm exposing the same conversion as a separate entry point so other readers of these fields can use it. A record with fewer fields stops at the line end without touching the remaining channels.

The name builder takes the year modulo 100 and uses its absolute value, so a negative year can't produce a minus sign in the name. The station number is printed with %03u. The header file has to declare these functions. Callers that build or read day files elsewhere probably need a look, to be sure they go through this reader and agree with its naming.

Tests should pin down several behaviours. A lower-case "df" file is found. CRLF and LF files give the same table. Nothing after Ctrl-Z counts. Header-only and short files leave an empty table with the header kept. Lines shorter than nine characters are skipped. Decimal, hex, blank-padded and signed fields convert correctly, and a sign followed by trailing text is ignored. Sums wrap at 16 bits. The slot edges hold for 00:00, 00:30, 00:31 and times past the last slot. A FIFO or a missing path returns at once with a cleared table.